Finding the core words in a text is slow with a large core word list, because every call walks the whole list. The other lexicon lookups already answer from an index built once, but this one does not. Core word lookup should be fast as well and give exactly what the scan gives today: the same words, grouped the same way and in the same order. That has to hold for repeated words, words inside other words, words with a shared beginning, an empty entry in the list, and non-BMP characters. Callers must not see any difference except speed.

Right now SearchUtil::coreWord just returns coreWordMap(text, m_coreData), which scans every core word against the text on each call. Synonyms, sets and English core words already go through LexiconIndex. buildLexiconIndex fills that index, and lexiconIndex() hands it out only while its copies of the lists are still shared with the live ones (isSharedWith). If anything has changed since the build, it returns nullptr and the callers fall back to scanning.

I want core words to follow the same pattern rather than get a separate cache. buildLexiconIndex will keep a copy of m_coreData in the index and build a core word index from it. lexiconIndex() will also require that copy to be shared with m_coreData, so an index built from an older list is never used. coreWord will ask the index when there is one and otherwise keep calling coreWordMap. That keeps staleness handled in one place, and the scan stays as the reference behaviour.

The risk is a small mismatch with coreWordMap: how results are keyed and ordered, duplicates in the list, overlapping matches, and the empty string. I don't want to restate the scan's rules from memory, so I will check the index against coreWordMap directly. Texts are built one QChar at a time from a set that includes an emoji, so a text can hold half of a surrogate pair. The index has to work on the same UTF-16 units as the scan. Texts can also be empty.

The test gets a few helpers in the test access class: one builds a store of random short core words from a handful of characters (optionally with an empty word inserted), one makes random text, and one exposes m_coreData. It needs the sortwords header for coreWordMap. For each seed it compares coreWord against coreWordMap on 300 random texts and requires more than 10 of them to yield more than one group, so the test cannot pass on trivial results. The three rows cover a few words, many words with repeats, and an empty word.